Three test files each carry an identical private helper that builds a HistoryDraw from an issue number, a draw text and an optional date, and aborts on a bad draw. They should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now the backtest test, the draw history test and the database draw history test each define hd() in an anonymous namespace. It fills issue and date, runs parseDraw on the numbers text, and calls qFatal with the parse error if parsing fails. The three bodies are the same, so the duplication comes only from copying, not from any real difference. I'll move hd() into a shared support header, include it in all three tests and delete the local copies. I'm keeping the signature, the default empty QDate and the qFatal behaviour, so no call site needs to change.

The shared definition shouldn't stay in an anonymous namespace in a header. It should be inline, or declared in the header and defined in one source file that every test target links. The test build setup still needs a look to make sure the support directory is on the include path. No new test is needed. All three suites should still build and pass unchanged.